When the provider's server offers no TLS 1.2 or newer, or shares no cipher with the phone, registration fails and the user sees only a generic failure or "Not Registered". The phone should report this as its own failure, "Secure link refused", so the user knows to take it up with the provider.

The header I'm editing holds the HRESULT codes the engine reports. The certificate codes run RTC_E_CERTIFICATE_NOT_TRUSTED, _OTHER_NAME and _OUT_OF_DATE, and RTC_E_ENCRYPTION_REFUSED sits at 0x80EE00F3. The stack is moving to TLS 1.2 or newer for SIP over TLS. When the server agrees on no version or cipher, CertificateCheck's handshake fails with SslHandshakeFailedError, but today that error is lumped in with Verdict::NoConnection. So nothing distinct gets reported, and the user is left with a generic message. I'm adding a code at the next free value, 0x80EE00F4, with a comment saying what it means. I'm not reusing ENCRYPTION_REFUSED, because that one means the far end refused an encrypted call, which is a different cause with different advice for the user.

Several places have to change with it. CertificateCheck gets a NoAgreement verdict. Registration::checkCertificate maps that verdict to the new code, along with a log line. DescribeResult gets an entry for it, and Phone::TextForFailure maps it to "Secure link refused". The existing test table gets a row that checks this text, so a TLS mismatch shows in place of "Not Registered" just as the certificate failures already do. It is still worth checking whether any other switch over these codes needs the new case.